On Windows the program's settings live under the current user's registry key. Resetting them from the command line only knows how to move a settings file aside, so a reset there cannot set the existing settings aside. A reset should move the whole program key, with its values and subkeys, to a dated backup key next to it. It must never overwrite or merge into an earlier backup, and a failed move must leave the settings untouched.

The registry layer in this file can open, create and delete keys under HKEY_CURRENT_USER, but it has no way to move one. The reset logic elsewhere wants to rename the program key to a backup name, and the registry has no rename that carries the subkeys along. So I copy and then delete: open the source for reading, create the target, copy the tree with RegCopyTreeW, and only after that delete the source. A failure partway then leaves the original key in place, and if the copy fails I remove the partial target. If the delete fails after a good copy, I report that the key was copied but could not be removed. On platforms without a registry the new function returns the same noRegistry() answer the other stubs use.

The subtle case is a target that already exists. RegCreateKeyExW happily opens an existing key, and copying into it would mix the moved values with whatever a backup made between the caller's check and the move left there. That is why create needs to hand back the disposition. The parameter defaults to nullptr, so existing callers are unaffected. Anything other than REG_CREATED_NEW_KEY is refused with ERROR_ALREADY_EXISTS, and the caller can then move on to the next backup name. The target handle is closed in its own scope before any cleanup deletes the key. A test should reset twice within the same second and check that each backup keeps its own values and subkeys, and that a reset with no key still succeeds.